SharedStagingRoot handles its lock descriptor by hand. Its retry loop in Lock() has to close the descriptor itself on every early exit, the destructor closes it, and Close() closes it and resets it to -1. Each of these is easy to get wrong when the code is edited. Other code in the project (the private staging folder, tree removal, text and archive file handling) is being moved to a shared set of POSIX helpers and an owning descriptor type. This file should use them too, so that a descriptor can never leak or be closed twice and folders are opened the same way everywhere.

Today Lock() loops. Each pass opens the root with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and takes a non-blocking shared flock. It then checks through fstat and lstat that the locked folder is still the one at the root path. Only then does it keep the raw int in fd_. Four places close the descriptor by hand: a failed flock, where errno has to be saved into `busy` before close() can clobber it; a mismatch on SameFile; the destructor; and Close(). Close() then tries an exclusive lock, removes the tree on success, closes, and sets fd_ back to -1.

I'll replace fd_ with a ScopedFd member, lock_, and open the folder through OpenFolder. OpenFolder returns the error number instead of leaving it in errno, so the ENOENT retry, which gives up on the third miss, can test the returned value directly. Inside each pass the descriptor lives in a local ScopedFd and is moved into lock_ only when the identity check passes. On every other path, whether continue or return false, it closes by itself. The flock failure no longer needs `busy`, because nothing runs between flock and the errno test. The destructor becomes defaulted.

One could just add the missing close() calls, or keep the int and wrap only the destructor. That still leaves the loop body with manual cleanup, and it would not match the other files that now use ScopedFd and OpenFolder. Open flags should live in one place. I'm assuming OpenFolder keeps the same no-follow, close-on-exec directory open as the old code, which I still need to confirm in the helper. In Close(), lock_.Close() replaces close() plus the reset. The error it returns is ignored, as the old close() was, and I need to check that it leaves lock_ invalid afterward so a later valid() check is correct. The `!lock_.valid()` branch keeps the rmdir-only-if-empty behaviour.

This file also drops its own <fcntl.h> include, since the flags no longer appear here. The flock and stat headers stay. Tests should pin down a few behaviours. Two instances share the root. Only the last one to close removes it. An instance that could not lock does only the rmdir. When the root vanishes between creation and opening, the retry still recreates it. Destroying an instance without calling Close() releases the lock so that another instance can then take it exclusively.